The format tests have grown heavier than the behaviour they guard. Some assertions repeat checks that probably live in other tests, such as the exact preamble encoding, value escaping, a successful frame-fit check, and the ways peek_headers can refuse a file, which are really the refusals of an open. The batch user-header setter is checked only by a 300-round randomized comparison, which is hard to read when it fails. I want a leaner file in which each behaviour is pinned once, by a short deterministic case that states the rule it checks, without losing coverage.

Today HeaderKeysValuesAndZones checks set, set_user, then pairs(), the refusal of "_x" and "X", and size(). That test seeds an mt19937 with 7, builds batches of up to 11 pairs from a small key pool that includes "_x", "B" and the empty key, and checks that the batch leaves exactly what calling set_user once per pair leaves, with the same Status. It does prove the equivalence, but a failure only reports a round number, and the comment above it lists the three things that matter: replaced keys stay in place, repeats within the batch, and a refusal part-way through.

I would rather state those three things directly. After the existing set("e","1") and set_user("d","4"), one batch of d=5, f=6, f=7, _x=8, g=9 covers all of them. d is replaced where it stands, f is added and then overwritten by its repeat, _x is refused with the usual "may not start with '_'" message, and g, which comes after the refusal, never lands. A second batch of e=2 followed by an empty key covers the other refusal path, the invalid key, and shows that e=2 is kept because it came before the bad key. One pairs() comparison at the end then pins the whole result in order: _sealed, e=2, t, d=5, f=7. That makes the standalone set_user("_x") refusal and the earlier pairs() and size() checks redundant, so I am dropping them, and the random test goes as well.

The other removals are assertions that probably have a home elsewhere, or that add little here: the byte-exact Preamble encode, the escape_value round, and the positive check_frames_fit case. Before I delete the encode and escape checks I still need to confirm that other tests cover them; I should not assume it. The decode, unescape and refusal cases stay where they are.

For peek_headers, the refusal table covers a short file, bad magic, a zone length that does not match the file, an invalid key, and a missing path. All of those are decided by the open path, so the new comment says they are tested there. That leaves the file_bytes helper with only one caller, so I will inline its construction into that test. The padding stays 64 minus the zone size, followed by four trailing data bytes. The assertions about one open, two reads and zero steps stay.

The fault loop needs care. It used to call sim_.reset() before each injected failure and fail reads 1 and 2. Without the reset, the read counter probably keeps counting from the clean call, which already made two reads. Read 3 is then the preamble read of the next call, which fails and stops that call. Read 4 is the preamble read of the call after, which succeeds, and read 5 is its zone read. So I fail reads 3 and 5 and note which is which. Both must come back as fail(Error::io(EIO)). I need to check that fail_nth really counts across calls when there is no reset, because if it counts from the last arming point these numbers are wrong.

What the tests must still pin: the exact pairs() order after the partial batches, the two refusal messages, and that both the preamble read and the zone read turn a read fault into the call's error. Since other test files are being reshaped the same way, with struct tables turned into tuples and a helper fixture folded into a loop over cases, these format tests should follow the same style.